The "Hilfe" button in the stock-deletion dialog is permanently disabled, because no help pages existed when the dialog was written. Help topics are available now, so the button should open the help page that explains deleting stock entries, as the other stock dialogs' help buttons are meant to do.

Right now TStocklistDeleteForm creates m_help with the label "&Hilfe" and immediately calls setEnabled(false), with a comment saying there are no help pages yet. The button is visible but does nothing. The delete, move, order and import stock dialogs, the species dialogs, the calculators and the settings form all disable their help buttons the same way. Each of those should get a dedicated context, not share one generic page.

I'll drop the disable and wire the button through the shared ConnectHelpButton helper with a stock-delete context, help::Context::StockDelete. That means including help/helpcontexts.h and help/ui/helpbuttons.h. The helper is better than a local slot because every dialog opens help in one consistent way. A fixed context is enough here; only the settings form needs a per-page lookup. The button's creation, default-button settings and layout order stay the same. A test should check that the button is enabled and that clicking it requests the StockDelete topic.